The web API lists all presets and lets a client apply one by number or by name, but it cannot read back a single preset. A script that wants to check what a preset holds before applying it has to fetch the whole list and search it. A client should be able to GET one preset by number (at /api/v1/presets/N) or by name (at /api/v1/presets/by-name/NAME). It should receive the same JSON shape the listing uses for that preset, and the same refusals that applying gives for a bad number or an unknown name.

Today the server registers a GET for the whole preset list, which builds each entry with PresetJson(k, presets[k - 1]) and numbers presets from one. It also registers two POST routes that apply a preset, one under by-name and one taking a bare segment. Both go to ApplyPreset. ApplyPreset resolves the segment through a file-local helper, PresetIndex. If byName is false and the segment is all digits, the helper treats it as a number between 1 and presets.size(), and anything else is OutOfRange with "Presets are numbered 1 to %1.". Otherwise it matches the name case-insensitively, or fails with NoSuchPreset. The missing piece is a GET for one preset, and the lookup it needs is already there.

Rather than copy PresetIndex into a second handler, I want one lookup shared beyond this file. The settings header is getting FindPresetIndex with the same meaning, so I drop the anonymous-namespace helper and the kAllDigits regex it used here. ApplyPreset and the new ShowPreset both call FindPresetIndex. The shared function writes its refusal into a plain TWebResult pointer instead of an optional, so both callers keep a local refusal and respond with it directly. ShowPreset answers 200 with PresetJson(*index + 1, presets[*index]). That is the same numbering and shape the list uses, so a single read matches its entry in the list. The header also declares ShowPreset next to ApplyPreset.

Route order matters. The bare pattern ([^/]+) would also match "by-name" on its own, though not "by-name/x", since the capture excludes slashes. Even so, I register the by-name GET first, the same way the POST routes are ordered, so the more specific route is tried first. A preset literally named with digits can only be reached through by-name, which is why byName skips the digit branch. Number 0, numbers past the end, and digit strings too long for toInt should all give OutOfRange. Whether the shared function still checks the toInt conversion the way the old helper did needs a look. The POST paths end in /apply, so they don't clash with the new GETs.

Tests should cover these cases. GET by number returns the same JSON as that entry in the listing, including its number. GET by name works in any letter case. A digit-only name is found under by-name but not under the bare path. An out-of-range number gives the OutOfRange refusal and an unknown name gives NoSuchPreset. Applying presets should behave exactly as it did before.